A cipher and every record nested inside it (login, URIs, passkeys, custom fields, card, identity, secure note, password history) can only be decoded from a fully parsed boost::json tree. The vault's records are meant to be parsed one at a time into a lighter flat value instead of a tree, so these records need to decode from that flat value as well. The result must be the same as decoding the tree: the same record on success, and the same error, path and description on failure. Folders and the sync response itself can stay tree-only for now.

Today each record in this file has a single `decode(const boost::json::value&, const DecodingPath&)`. Inside it, a function-local static `RecordReader<T>` is built with the record's name and member table, such as `R::optional<&UriData::uri>({"uri", "Uri"})`, and then it decodes straight away. The key table and the decoding call sit in the same function, so nothing else can reach the reader.

I need a second entry point taking `json::FlatValue` for `UriData`, `Fido2CredentialData`, `LoginData`, `FieldData`, `CardData`, `IdentityData`, `SecureNoteData`, `PasswordHistoryData` and `CipherResponse`. The records are nested: `LoginData` holds vectors of `UriData` and `Fido2CredentialData`, and `CipherResponse` holds the login, fields, card, identity and other parts. When the reader walks a flat cipher, it probably has to call the flat overload of each member's type, so every type reachable from a cipher gets one, not only the top. `FolderResponse` and `SyncResponse` are not part of the vault's per-record parsing, so I leave them as they are.

The simplest option would be to copy each static table into a second overload. I don't want that. It doubles the key lists, so a key added to one could be forgotten in the other, and the two paths would drift apart in exactly the way the task forbids. Instead, for each record I move the static reader into an anonymous-namespace accessor, such as `uriDataReader()`, that returns `const RecordReader<T>&`. Both overloads then call `.decode(value, path)` on it. The reader is still a function-local static, built once on first use, so construction cost and initialisation order don't change. I also don't want to turn the flat value back into a tree before decoding, because that would throw away the reason for parsing flat in the first place.

Most of the real work is in the reader, not in this file. `RecordReader` must accept a flat value, and its error helpers must take one too. `throwWrongKind` becomes a template over the value type and tests for null through `describeKind(value) == "null"`, so one code path can serve both kinds. There also needs to be a `describeKind` overload for `FlatValue` whose wording matches the tree's, and `readArray` and friends need flat counterparts. The header needs the new declarations with the same default `path = {}`. The comment at the top of the header should say that a cipher and what it holds also read from a flat value.

The edge cases come from how a flat object differs from a tree: it keeps repeated keys and has no index. Whatever the tree does with a duplicate key (its parser likely keeps the last one), the flat path must give the same value. Alternative keys such as `"uri"` and `"Uri"` must resolve the same way. A null where a required value is expected must still raise `valueNotFound`, and any other wrong kind must raise the same error, with the same description and the same coding path into nested arrays and objects. Numbers also need care: the flat kinds split into int64, uint64 and fraction-or-exponent, and they must map onto the same accept or reject outcomes as the tree. Long escaped strings, including `\n` and `\u` escapes, must come out identical.

A test should decode the same set of texts both ways and compare the outcomes as a variant of record or error. It should use a local record that covers every member kind the reader supports: required string, optional integer with several keys, defaulted bool, double, vector of strings, nested record, and recursive vector. Equal records must compare equal, and errors must agree in message. The texts should include duplicate keys, nulls, wrong kinds, nested failures and very long escaped strings.